An ASCII STL file that is cut off after its last facet, with no closing "endsolid", still loads silently, and the user gets a partial mesh. Such files should fail too, with a message naming the file and saying that "endsolid" is missing. That way the truncation is visible instead of going unnoticed.

Right now the STL branch in import() asks only StlEndsInsideFacet(path). If that returns true, it fails with "ends inside a facet; it is incomplete." A file cut anywhere between facets or before "endsolid" passes that check and loads whatever facets came before the cut. The existing test even marks "before-endsolid.stl" as complete. A yes/no check cannot tell these two kinds of truncation apart. So I'm replacing it with CheckStlCompleteness, which returns a StlCompleteness value: Whole, EndsInsideFacet or MissingEndsolid. A switch then gives each failure its own message. With no default case, the compiler can probably warn if a new state is added later. The binary-file detection and the check's internals sit in the helper, and those still need a look.

The test should pin down several cases. A cut partway into the word "endsolid" counts as missing. So does a cut right at a facet boundary, and so does a second "solid" block left open. A cut inside the name after "endsolid" still loads. A binary file whose header reads like text still loads. Every refusal should name the file.